Printing the open page from the view still goes straight through wxWidgets' stock HTML printing helper. We want print and print preview to go through a printing component of our own, so we control how a page is turned into printed output.

Today COrvaneView holds a lazily created std::unique_ptr<wxHtmlEasyPrinting>, which GetPrinting builds on first use. OnPrint takes CurrentFile(), the local path of the browser's opened page as UTF-8, and passes it to PrintFile only when it is non-empty. Because the view is tied to wxHtmlEasyPrinting's interface, any change to how printing works means fighting that class. I am putting our own CPagePrinting type in its place. The header only needs a forward declaration of it, so the public interface stays light. GetPrinting returns the new type, the member changes to match, and OnPrint calls PrintPage with the same path.

Elsewhere, the construction inside GetPrinting has to change, and the source file needs to include the new header. OnPrintPreview probably uses the printing object too, so it still needs a look. The empty-path guard stays as it is, so with no page open nothing is printed. A test should pin that down. It should also check that a path containing non-ASCII characters survives the FromUTF8 round trip into PrintPage, and that repeated calls to GetPrinting reuse one instance.